The expected upload time assumes the sender sits through two full one-byte read time-outs, each 2 × 500 ms. The sender now decides the line is quiet in a short check instead. The figure should match that, so timing expectations stop overstating uploads by about two seconds.

kUploadTimeoutsS sums the sender's own waits. Today it is 2 × 2 × 0.5 s, which treats the drain before the command and the read of the unterminated prompt as two one-byte read time-outs. The sender no longer waits out a read time-out at those two points. It checks that the line stays quiet, and without an adapter the host knows of, that check takes about 21 ms. So the constant becomes 2 × 0.021 s, and I rewrite the comment to say "checks that the line stays quiet" instead of read time-outs. The block, EOT and first-NAK pauses stay as they are.

I keep the value as a count times a per-check cost, so the two points stay visible. I should still look at where the 21 ms figure comes from in the sender, because a known adapter probably changes it. Any test that compares measured or modelled upload time against this budget will now pin a much tighter bound. I need to check that its tolerance still passes for both the 100 KiB upload and the put.